Today each machine accepts only a bounded number of requests at once, in all and per viewer address. Once those places are full, every new request is turned away. A crowd of clients from many addresses can ask for a machine, say nothing and ask again whenever they are ended, and so keep a genuine viewer out indefinitely. When the places are full, a viewer from an address that holds little should still get through by taking over a request's place. The displaced viewer should be told or cut cleanly, and the host should not be made to dial back more than once.

The registry now tracks requests per machine as a total and a count per viewer address. `begin_request` takes per-machine and per-viewer limits and returns false when either is reached, `end_request` frees the place, and `requests_under_way` reports the count. A refusal is final. Whoever holds the places keeps them until their own timeouts end them, and a client that re-asks the moment it is ended keeps them for good. The limits stop a single address from taking everything, but they do nothing against many addresses acting together.

Bare counts cannot fix this, because deciding which request to displace needs to know about each one. I plan to give every request a place record that holds its viewer address, when it started, its viewer connection, the host connection once it arrives, and a stage: asking, waiting, paired-but-silent, or spoken. With that, a newcomer that finds the places full can take one over. The place keeps the connections so the taker can cut them while they are certainly still open. Evicting the oldest request, or just shortening timeouts, would not help, because a crowd simply re-asks. So I will weigh addresses by what they hold plus their recent fruitless requests: refused, taken over once paired, or ended without a word. That fruitless history decays with a half-life, and the number of addresses remembered per machine is capped. Requests that carry a session are taken over only when nothing else is left.

How a takeover plays out depends on the stage. A request still waiting for the host hears status 2 (busy), is logged as "wanted …; its place went to <address>", and is closed. Its ticket passes to the newcomer, so the host's single dial-back pairs the newcomer and no second Wanted is sent. A pair whose viewer has said nothing hands its host connection straight to the newcomer: the host sees no change, is asked for nothing, and any bytes the newcomer sent ahead are forwarded. A spliced pair is different because it may be mid-session. It is cut at both ends, logged with its duration and bytes, and the newcomer's host gets a fresh ticket that differs from the old one.

Some edge cases need care. In the silent-pair handoff, two threads log at the same time, so a test has to accept the two lines in either order. The silent pair must not be ended for its own silence during the test, which means raising `viewer_first`. The newcomer's early bytes ("open", "newcomer") must survive the wait and reach the host. And an address that already holds a place should not be able to take over its own.

Everything around this moves too. The registry's scripted tests for Begin, End and UnderWay go away with those operations, and a new fixture drives places at chosen stages from addresses "10.0.0.n". The relay tests gain a crowd of twenty addresses asking twice each, with a real viewer from another address still getting through three times and its session carrying. Those runs need `--quiet` so the log pipe does not stall, and they need a different viewer address each attempt because an address can hold two places and places free a moment late. The serve tests need a `Limits` with one place per machine and per viewer so that a takeover happens deterministically.

The serve tests should pin down three things. First, a waiting request taken over hears busy, the host stays quiet with no second Wanted, and the original ticket pairs the newcomer, whose "open" reaches the host. Second, a silent pair passes its host connection on, with data flowing both ways. Third, a spliced pair logs "ended after 0s, 0 KB carried; its place went to 127.0.0.3", its host connection closes, and a new, different ticket completes the newcomer's session.